When the drilling program turns the spindle on, GRBL does not wait for it to reach speed, so the first plunge can start on a slow bit. Users want an optional run-up pause after every spindle start, given in seconds with up to one decimal. Zero means no pause.

Today print_spindle_on writes only the S word with the speed and then M3 or M4, depending on spindle_left. Motion follows at once. Controllers that wait for the spindle handle this fine, but GRBL moves on right away. The fix is a dwell, G4 P, written straight after M3 or M4. I store the run-up in program_style as whole tenths of a second (warmup_tenths), so no floating-point value ends up in the program text. A value of 0 skips the dwell. Putting the dwell inside print_spindle_on means it covers the first start and every restart after a bit change in print_bits, because those presumably go through the same function. That needs a check.

The P value should read like a person wrote it: "2" rather than "2.0", and "1.5" when there is a fraction. So tenths_text gives whole seconds, plus a point and one digit only when the remainder is nonzero. It is declared in the header so tests and messages can share it. Settings still has to turn the run-up option into tenths and warn when it has finer precision. The acceptance plan passes the run-up along as dwell. Tests should pin down "G4 P2" against "G4 P1.5", confirm there is no G4 when the value is 0, and confirm the dwell comes after each spindle start.